The filter analysis window shows two FBP reconstructions side by side, one with the windowed filter and one with plain Ramp. For a phantom study it gives no sense of which one comes closer to the true slice. When the study is a phantom, I'd like to see the true slice for the current row next to the others, plus one error figure for each reconstruction measured against it. That way the cut-off's trade-off can be read as a number. For other studies, nothing new should show.

Today the dialog lays out its pictures in a grid with the captions on row 0 and the views on row 1. It keeps windowedSlice_ and rampSlice_ after each refresh, but it has nothing to compare them with. A phantom study carries its truth, and phantomInfo gives a way to reach it. So the header needs two new members: a PictureView for the truth and a QLabel for the error text. They also need accessors, truthView() and truthErrorLabel(), so that tests can reach them the same way they already reach the other views. The truth view goes into column 5, and the label spans row 2. All three widgets, caption included, are hidden when phantomInfo returns null. I don't leave the truth blank in that case, because that would look broken.

On refresh I pick the truth row with sliceRowOf and scale it to its maximum, guarding the case where that maximum is zero. I print both RMSE percentages, and a dash when a value isn't finite. A test should build a noisy phantom and check that a Hann filter at cut-off 0.2 beats Ramp by a clear margin. Raising the cut-off to 0.5 should make the error worse. The truth view should not be visible for a study that isn't a phantom.